The station-records tool reads --from and --to differently depending on the command. The export command treats the bounds as raw instants, while the first-pass report treats them as production days. A date therefore covers different records in each: for example, night-shift tests done after midnight fall into different days. One range should mean the same thing everywhere. A date names a production day, a time names that instant, and an end that is not given leaves the range open. Export, both to a device and to a file, should follow that meaning.

Today ExportRecords takes fromMs and toMs. It first asks for MIN and MAX of end_ms with end_ms >= ? and end_ms < ?. It then walks from the minimum in steps of kDay while the step start is at most the maximum. Each step fetches RecordsBetween from the step start to the step end, clipped to toMs by std::min, so memory stays bounded. The command line builds the milliseconds and the days separately, guessing the day of a time through ShiftDayOf. That split is the cause: export and first pass can disagree about which records a date covers.

I want ExportRecords to take the same range value the first-pass query now takes, and to let that range supply its own SQL condition and bound values. I don't want to keep converting it back to milliseconds. A production-day bound is not a simple instant, and an open end has no number at all. The span query uses the range condition alone, binding each value the range returns. The daily chunks go through RecordsIn, which ANDs the range condition with the chunk window. The clip to toMs goes away, because the range already excludes anything past its end, and an open upper end has no toMs to clip to. The millisecond overload stays and delegates through TimeRange::Between, so existing callers keep their results. ExportToFile gets the same pair.

Tests should pin several cases. A date range must export a night-shift record stamped after midnight on the following calendar day. Open-ended ranges must export everything on that side. Export and first pass must agree on the record set for the same arguments. The old overload must match its previous output. An empty range should probably still give just the CSV header, though how a NULL span is handled still needs a look.